Cached sheets of other players may soon be kept in more than one byte a pixel when their art has many colours. Code that reads the sheet's size and checks whether it has pixels needs to give the right answer for every way a sheet is kept, not just one byte a pixel.

Right now this file has its own `indexed_rows` helper. It divides `indices.size()` by `width` and caps the result at `height`. `PlayerSheet::has_pixels` does not use that helper for a cached sheet: it only checks that `width > 0` and that `indices` is not empty. Both checks treat `indices` as one byte per pixel covering the whole sheet. That no longer holds once a many-colour sheet keeps each frame's opaque box at two or four bytes a pixel, with its own palette. The figure-cell code elsewhere repeats the same division inline. I want one shared `indexed_rows` that knows every storage form, so I'll move the helper out of this file and call it from both places.

In `has_pixels`, I'll define "has pixels" as `indexed_rows > 0` and drop the separate width and indices checks. A zero width must still give zero rows. A sheet whose data covers no full row, or whose `height` is zero, should report no pixels. The shared helper probably needs a look to make sure it covers the by-frame form. Tests should check that a by-frame shaded sheet reports pixels and a full row count, and that an empty sheet or a zero-width sheet reports none.